During a repair download, the progress line misleads. Bytes left on disk by an earlier run make the speed look far higher than it is. The percent can drop back when a finished download turns out damaged. When the server goes quiet, the last speed simply stays on screen. The progress should count resumed bytes as done but not as speed, and the percent should never go down. A stall should be shown once, with the speed at zero, but never during a user pause.

Today report_download_progress takes a single done count and divides it by the time since started. Whatever was resumed from disk therefore inflates the speed and the remaining-time estimate. The percent is worked out fresh on each call, so taking bytes back can lower it. The repair stage keeps its state in RepairCounters, an atomic byte count plus file counters. Nothing notices that bytes have stopped arriving. I am moving all of this into one locked DownloadMeter that is safe from any thread, since files will probably be fetched in parallel. It keeps done and arrived as separate counts, holds the highest percent shown so far, remembers when the last byte came, and has a flag so a stall is told only once. quiet_from_now resets that quiet clock, so a pause does not count as a stall. The speed comes from arrived over elapsed time, with the 0.1 s floor kept, and the detail string comes from download_detail.

The test drives the meter with a manual clock. It resumes 3 MB, lets 100 KB arrive after one second, takes the 3 MB back, and then adds 10 KB. It expects the first message to read 100 KB/s, not something near 3 MB/s. The second message should show 110 KB done at 55 KB/s, with the percent unchanged at 88.7207. After one quiet second there should be no stall message. After two quiet seconds there should be exactly one message at 0 B/s, and a repeated call should add nothing. After quiet_from_now there should be nothing more. The repair stage itself also has to switch from RepairCounters to the meter.